When several workstations start on the same shared database at once, the startup schema upgrade can collide. A start that fails part-way can also leave half-applied changes behind. Each upgrade step should be all-or-nothing. A workstation starting alongside another should wait and then find the step already done. The once-per-database marker should only exist when the whole upgrade has succeeded.

Today each add in EnsureSettingsColumns and UpgradeSchema guards itself with an "if not exists" check in the same statement. That tolerates another workstation's finished add, but nothing groups a step's statements together. On the embedded database two starters can interleave, and a failure halfway leaves some columns added and others not. The marker insert in addfieldjilu is also a plain insert, so two concurrent starts could both write it. The header already says the marker is written last.

I want each step wrapped in one transaction. On the embedded database it should begin with BEGIN IMMEDIATE, so the write lock is taken up front. A concurrent starter then blocks on the busy timeout rather than failing mid-step, and it finds the work done when it gets in. The marker goes inside the same transaction and gets its own "if not exists" guard for SQL Server. The settings-row check should join the settings-columns transaction, so that a queryset without a row gets one with every switch off.

Tests should pin down several things. The sequence needs BEGIN IMMEDIATE before the settings statements, COMMIT then BEGIN IMMEDIATE between the settings and admin steps, and COMMIT right after the marker insert and after the marker lookup on later starts. Several workstation processes started together on one database should all finish cleanly.